Two faults in the netplay client. First, when the receiving thread decides to pause because the backlog is full but is held up before telling the server, the emulation thread can catch up and send its resume first. The server then gets the resume before the pause and holds the game paused with nobody left to resume it. Messages must reach the server in the order they were decided. Second, the client accepts a ROM image from the server that is too small to be any cartridge, even an empty one. Such an image should be refused with "The ROM image from the server is smaller than any cartridge." The client should disconnect and free the server's slot, and the game being played must be left untouched.

Pause and resume are decided on two threads. The receiving thread asks for a pause once the backlog of joypad frames fills, and the emulation thread resumes once it has worked that backlog down to half, as the existing full-backlog test shows. Deciding and sending are two separate steps, so nothing keeps the wire order in step with the decision order. If the receiving thread is descheduled between setting pauseRequested and writing the paused opcode, twelve exchanges on the emulation thread can decide and send a resume first. The pause then arrives last, and the server waits forever.

My fix is to make the decision and its send one step under the lock the emulation thread already takes. Whichever side decides second then also sends second. I prefer this to having the sender re-read the current state and send that, which would hide a flip rather than keep its order. To test the window I need a way into it: a hook called between deciding and sending, taking the client state and whether this is a pause. In the test the hook stalls the pause path until the emulation thread has caught up, with a 250 ms cap. The cap matters because once the send is serialised, the exchanges probably block on the held lock, and the hook must not wait on them forever. The test should read the first two pause messages from the server and check that the paused-bit one comes first and the plain one second. It should also check that pauseRequested ends false.

The second fault is the ROM image. Today any size up to the existing upper limit is taken, including zero, and loading it replaces Memory.ROM, ImageSize and ROMPath before anything shows the image is useless. I want a minimum-size constant and a check that runs before any of that state is touched. The check closes the connection with the new message, so the server sees the peer close and frees the slot. The test should try both size 0 and one byte under the minimum, each time on a fresh handshake. It should confirm that the ROM bytes, image size, ROMPath and NoGameRunning are unchanged and that frames still run afterwards.

Order matters among the size checks. The existing malformed-message cases for "longer than its message" and "name of 300 bytes" expect "Size error in ROM image data received from server." They currently declare tiny ROM sizes, so with the new check in front they would fail on smallness instead. I will change them to declare exactly the minimum size in the info bytes, and to size the 300-byte name case's message to match. The "unnamed" and ".." cases have to build a real image of the minimum size too, or they would be refused before the filename is ever read.

An image at exactly the minimum must be accepted. That is why those cases use the minimum itself and not something above it, and the refusal test uses one byte less.

The fixture's SetUp also gets InstallAheadClock, which the server fixture now calls as well, probably so both suites run on the same controllable clock. I should check that nothing else in these client tests relies on the real clock's timing.